The per-language help test and the menu-coverage test no longer fit the program. The separate help-wrapper test that checked every context number gets its own topic is going away, so that guarantee must now hold in the per-language run for every language. The new key-signature menu entries are labelled with key names in the user's chosen note naming, so requiring their labels to appear verbatim in the help text fails. They should be exempt. The damaged-help test also keeps a window reference it never uses.

Today the per-language test walks ProgramContexts. For each context it presses F1 over a control carrying that context, or calls help directly. It then checks that the opened collection matches the language, that CurrentTopic equals TopicUrl(context), and that the shown heading matches the source. It never checks that different contexts land on different pages. That check, collecting topics into a QSet<QUrl> and comparing its size to ProgramContexts.size(), lived in everyProgramContextHasItsOwnTopic in the wrapper test, which is being dropped along with its own copy of the context list. So I collect CurrentTopic() into a set inside the loop and compare sizes after the loop. That way the distinct-topic guarantee is checked in every language, not only against one built collection.

The menu test visits every QAction and requires its text, with single ampersands stripped, to appear in the help text. The new key actions have object names like actKey-3 and actKey6. Their text is a key name written in the user's naming, such as fixed do or German names, so it cannot be expected literally in a help page. The help topic on keys explains how they read instead. I skip any action whose objectName matches ^actKey-?\d, alongside separators. The optional minus covers flat keys, and the digit requirement keeps unrelated names that merely begin with actKey from slipping through. Keying on text would break across namings, which is why I match on object names.

In the damaged-help test, the WindowInLanguage object is still needed because it sets up help in German. The ShownWindow reference is never read, though, so I remove it and leave a comment saying why the object stays. The new set-size comparison should pin down that no two contexts share a topic in any language.